Only the printed-worksheet windows can make a class set ("Sınıf seti…"). The preview and printer output, centring on first show, the class-set dialog and the kept set pages all live in the printed-worksheet window's shared code. The text window does not have the banner, teacher and date row, so it cannot offer a class set the same way. The text window should get the same "Sınıf seti…" behaviour. It should draw its sets through the same sheet loop that zarvik-cli runs, so that sets match across desktop and command line. The printed windows should behave exactly as they do now.

Today `PrintedWorksheetWindow` derives straight from `QWidget` and owns everything a worksheet window needs for output. That includes the `AppContext` reference, a lazily made `DesktopPageOutput` behind `pageOutput()`, and the `shownBefore_` flag that centres the window once in `showEvent`. It also owns the `ClassSetDialog` and the `classSetPages_` vector. Its private `prepareClassSet` builds a sheet source from `makeSheetSource()` and calls `makeClassSet` with the context's random generator, collecting pages. Only on success does it replace the kept pages and call `setPageButtonsEnabled(true)`.

The text window needs all of that except the banner, the teacher and date fields, the button row and the release panel. It cannot derive from `PrintedWorksheetWindow` without inheriting a layout it doesn't have. Copying the dialog wiring and output handling into it would leave two copies to keep in step.

So I'm lifting the common part into a new base between `QWidget` and `PrintedWorksheetWindow`. The base holds the page output, centring, the dialog and the kept pages. It also holds a `runClassSet` that drives the shared sheet loop, with an optional writer and a `keepPages` switch. `makeSheetSource` and `halfPageSheets` move there unchanged in meaning. `prepareClassSet` becomes a protected virtual, so a window can draw its set differently. The one window-specific thing the old `prepareClassSet` did, enabling the page buttons, becomes a `classSetMade` hook. `PrintedWorksheetWindow` overrides it with `setPageButtonsEnabled(true)`, which keeps its old behaviour.

Its constructor passes `kFixedWindowFlags` up to the base. `Edit2`'s date now comes from `context().today()` instead of the private member. The forward declaration of `ClassSetDialog` and the public class-set accessors leave this header, since callers reach them through the base.

There are a few edge cases. An error in drawing must still leave the previous set and its pages untouched, so `runClassSet` has to build into a local vector and swap only at the end, as the old code did. The text window can have a set with no pages to show, probably when there are too many exercises. For that the base asks `missingPagesReason()`. If the kept pages are empty and a reason exists, "Bak" and "Yazdır" in the dialog show an information box instead of an empty preview or print. Printed windows return an empty reason, so for them nothing changes. Centring must still happen once only, before `QWidget::showEvent`.

Beyond this header, the printed window's source loses its dialog, output and `showEvent` code. The new base needs its own source, and the build has to list it. The text window must be moved onto the base with its own `makeSheetSource`, and possibly `prepareClassSet` and `missingPagesReason`. The header comment needs rewriting to count five windows, the activities window among them. It should also say the page output and class sets now come from the worksheet-window base.

Tests should pin down several things. A printed window's class set yields the same pages as before for the same choice and seed. Its page buttons are enabled after a set. A failing source leaves `classSetPages()` unchanged. The context's `pageOutput` is used when tests supply one. For the text window, a set with no pages shows the reason rather than calling preview or print.